A settings file the user may write but not read (mode 0200) should be left alone, as read-only and no-access files already are. Whatever such a file holds was never read, so saving over it would lose those contents without the user knowing. The tests should cover this case alongside the existing ones.

The SettingsFileAccess suite runs one check, that the file is left as it is, over modes 0444 and 0000. Its name promises only that a file the user may not write is kept. A write-only file passes that condition, so the save path probably overwrites it today. Its contents were never loaded, though, so a save would discard them. I want the settings file to follow the same rule: a file is kept unless the user may both read and write it. The save code probably needs a read-access check next to its write check. That code still needs a look.

For the test, I rename it to FileTheUserMayNotBothReadAndWriteIsLeftAsItIs and explain the write-only reasoning in a comment. I add mode_t{0200} to the instantiated values and extend the name generator so 0200 reads as "WriteOnly", keeping "NoAccess" and "ReadOnly" for the other two. The body already runs as an ordinary user and checks that the file is unchanged. I only need to make sure the check holds for 0200 too.